Evaluating the oscillator models costs more than it should for small populations. Every derivative evaluation, and the first use of each scratch slot, goes through hand-written loops that grow and zero storage in pieces between interruption checks, and through helper calls whose overhead is larger than the work for a handful of oscillators. The same boilerplate, including the "interrupted" fallback value spelled out at every entry point, is copied across the models, the band network and the integrators. I want small evaluations to be cheaper and the repetition gone. Results and interruption behaviour must not change.

Today `EvalScratch::f64` grows a slot inline. It clears the vector, reserves `n`, then resizes it in pieces inside `asking_sequence`, so new memory is zeroed between asks. `evaluate_owned` repeats the same reserve-and-resize loop for each of the three output vectors. The Kuramoto, Hopf and Stuart–Landau `derivatives_into` each wrap their body in `asking` and pass an explicit `std::expected` that holds `StateError::interrupted()` as the value to return when interrupted. The band network and the integrators copy all of this pattern, the integrators with their own error type.

This costs in two ways. `f64` runs on every evaluation, but it carries the rarely taken growth path in its body, so the common case of "already big enough" sits in a larger function than it needs. `index_order_sums` is an ordinary out-of-line function. For a small population, the call costs more than the sums it does. The repeated fallback argument is also noise, because the interrupted value follows from the return type.

I want a single zeroing helper, `asking_zeros(n)`, that returns a fresh vector zeroed in pieces between asks. It serves both `evaluate_owned` and the scratch, and it probably sits in the asking header beside the resize and copy helpers that the integrators will use. In `f64`, the growth moves into a local `regrow` marked `noinline`, so the fast path stays a bounds check and a span. Growing by assignment is fine because the old contents are never kept. `index_order_sums` becomes `always_inline`. I could have kept calling `asking_sequence` with resize lambdas at each site, but that is exactly the duplication I am removing. I also drop the first argument from `asking`, which means the header has to produce the interrupted result from the error type. `StateError` and `IntegrateError` both already provide `interrupted()`. The band network's calls use `StateError`, so `BandError` needs no such default.

Edge cases. `regrow` only runs when `v.size() < n`, so a slot never shrinks and `n == 0` never reallocates. A larger request after a smaller one replaces the vector wholesale, which is correct because callers treat the scratch as uninitialised working space. `asking_zeros` must produce truly zero-initialised vectors, because any caller relying on zeros must see the same values as before. It must also ask at the same granularity as the old one-unit-per-entry `asking_sequence`, so a large allocation can still be interrupted. Inlining `index_order_sums` must keep the two addition chains in index order, so the sums stay bit-identical.

Other places have to follow along. The asking header needs the new single-argument `asking` and the zeroing helper, and it probably also needs resize and copy variants. Every other caller of the two-argument form, such as `BandNetwork::compute_derivatives` and `derivatives_into` and the integrators' `step_into` and `integrate_fixed`, must switch to it, or the old form will no longer compile. Where hot paths there have similar call-overhead problems, it makes sense to handle them in the same change.

Tests should pin down several things. Derivatives from `compute_derivatives` and `derivatives_into` must match the existing values bit for bit, for tiny populations and for ones large enough to span many pieces. An interrupt at any ask, including during zeroing of the outputs or a scratch slot, must still yield `StateError::interrupted()`. A reused `EvalScratch` asked for growing and then smaller sizes must return spans of the requested length, with storage that never shrinks.